A request made of several steps marks its progress on the base entry while it applies them. Nothing yet establishes how a second client behaves when it meets such a mark left by someone else. It should wait while the other client is still working and leave that client's steps to it. If the mark has been abandoned, it should finish the leftover steps completely and clear the mark before doing its own read. Without this, a reader can act on a directory that is half changed. The behaviour needs a test.

The file already covers two clients racing between a read and a write, and a request cut off by the server's death that must be whole or absent after a restart. It does not cover a live client meeting another client's in-progress record on the base entry. That is the case where a store could go wrong in two opposite ways. It could apply steps that belong to someone still working, or it could ignore a record whose owner has gone and read a half-changed tree.

To stage this without a second store implementation, I write the record directly with ldapmodify as Admin. The record needs the same encoding the store uses. Each part carries a four-byte little-endian length followed by its bytes. The parts are a count of "1", a single 0x02 byte that is probably the kind of step, the DN, a count of "1", the modify operation written as decimal, the attribute name, a value count of "1", and the value. I use LDAP_MOD_ADD for the operation, which is why the file now needs ldap.h. The attribute name and value go through dirclient::ldapmap::AttributeName and EncodeValue, so they match what the store would write itself. I still need to check that the layout agrees with the store's own writer, because a mismatch would make the test meaningless. The record travels base64-encoded in LDIF, and I use libsodium, which is already included. The encoded buffer is sized by sodium_base64_ENCODED_LEN, which counts the terminating NUL, so I cut the string at the first NUL.

The first scenario is the waiting one. I add the record, then start a thread that sleeps 300 ms and deletes it, standing in for the owner finishing its own request. Meanwhile admin.Set on Corp must succeed. Afterwards Bob's Description must still be empty. If the store had completed the record itself, Bob would carry "from the other client", so an empty value shows it waited and left the steps alone. The thread's deletion must also succeed. If the store had removed the record first, the deletion would fail. The sleep only has to be long enough for the Set to reach the record before it disappears. If the Set ran after the deletion, the test would still pass, just without proving anything, so the delay is a tradeoff rather than a guarantee.

The second scenario is the abandoned one. I add the record again and nobody removes it. The next request, a read of Bob's Description, must return the value from the record, which shows the steps were finished before the read. A base-scope ldapsearch for the record attribute must then not mention it, which shows the record was cleared. I ignore the exit status of that search, because the assertion on its output is what matters.

How the store tells "still working" from "left behind" is up to the store code, probably a timeout or a liveness check. That code needs a look, so the test does not assume a mechanism. It only assumes the first case resolves within the store's wait and the second gets completed. If the store's waiting period is shorter than 300 ms, the first half would fail for the wrong reason, and I should check that.

The test also relies on std::thread and std::chrono. I need to confirm their headers are already included in this file. If they are not, they have to be added alongside ldap.h.